When a clock's link drops quickly during a punch collection, ObterMarcacaoRelogio is not retried. It hands back an empty or short list as if the log had ended. A lost link at any speed should be resumed so the full set comes back. A clock that never returns should raise an error, not give a partial list.

Today a read that ends with last error -2 is retried only when the clock was slow to answer. The older ColetaTarvenix case shows this: -2 after 2000 ms gets three attempts, while -2 at once and -1 get one. In this history test, after Lentidao(0) and a single -2 refusal on SdkGetNextNsrLog, the collection comes back with zero punches. That is a truncated log handed out as a whole one. Timing says nothing about whether the end of the log was reached. Only -2 means the link fell.

I'll treat every -2 as a lost link. The link is reopened and the read resumes after what was already received. Any record delivered again is dropped. I won't simply restart from zero, because that duplicates records. I won't just raise longer timeouts either. To avoid looping forever, three attempts in a row that bring nothing new end the call with -43 and no list. The header comment needs to say this.

The test should pin two things. A one-off quick -2 still yields all 3 punches. A permanent -2 throws Erro with Numero -43 instead of returning any list.